When a conversion replaces an output file that already exists, the new file on Windows simply gets the folder's default permissions, whatever access list the old file had. A file that the user had restricted to a few people can therefore end up open to everyone the folder allows once it is converted again. On other systems the replaced file already keeps its permission bits and, where allowed, its owner and group. Windows should behave the same way. A replaced file should keep its owner, group and access list, and a brand-new file should still get the folder's permissions.

Today `CReplacingFile::Create` rejects a target that is a directory and registers the temporary. It then creates the temporary with `CREATE_NEW`, `GENERIC_WRITE` and no security attributes. Windows therefore gives it the folder's inheritable entries, and the renames that follow put that file in the target's place. Whatever explicit entries, protection or owner the old file had are lost. The header comment already promises that a replaced file is never readable by more people than the old one. On Windows nothing keeps that promise.

First I need the old file's security. I read it through a handle opened with `READ_CONTROL`, full sharing and backup semantics. That way another program holding the file open does not block the read. I leave out `FILE_FLAG_OPEN_REPARSE_POINT` so the read follows a link to the file the user actually sees. File-not-found and path-not-found mean there is nothing to replace, and the old behaviour stays. A directory at that point is skipped; `Create` has already refused it. From the descriptor I keep the owner, group and DACL, and whether the DACL is protected. All of these point into one `LocalAlloc` block, so I hold that block in a `unique_ptr` with a `LocalFree` deleter.

I cannot just create the temporary with the old descriptor. If that descriptor names an owner the converting user may not set, create fails outright. The temporary also has to be written and then renamed. So I create it with a protected list that grants full access only to the process's own user, built from the token SID as SDDL. Nobody else can open it while it is being filled. The handle also asks for `READ_CONTROL | WRITE_DAC | WRITE_OWNER` when replacing, and then I apply the old security to that open handle. Setting the owner to another user takes a privilege most users lack. So I try owner and group first, then group alone, then the list alone. Without the privilege the file stays the converting user's.

The next choice is how to handle inherited entries. Copying the old DACL verbatim would freeze the folder's entries into the file as explicit ones. Instead I pass `UNPROTECTED_DACL_SECURITY_INFORMATION` for a list that was not protected. The system then drops the old inherited entries and takes the folder's current ones, so they stay the folder's and follow later changes to it. A protected list is set with `PROTECTED_DACL_SECURITY_INFORMATION`. `ReplaceFileW` would carry security too, and the new comment cites it as the model. I stay with the existing temporary-and-rename flow, which the interrupt cleanup and the error paths are built around; swapping in `ReplaceFileW` would probably touch much more.

One edge remains. The old list may not give the converting user DELETE, and the rename needs it. After carrying the security I try to open the temporary with `DELETE`. If that fails, I put the owner-only list back so the temporary can be removed, then close it, delete it and fail naming the target. The same error path serves any other failure in taking the security. The `RegisterTemporaryFile` slot is released as before.

Other work: the header comment on `Create` should mention access lists on Windows. The Windows end-to-end tests need helpers to set an access list from SDDL, read one back in order with its protection and "ID" marks, and get the current user's SID. Tests should pin several cases. A protected list comes through exactly. An unprotected list keeps its explicit entries and takes the folder's inherited ones. A file that did not exist gets the folder's entries. A list that denies the user delete probably fails the run and leaves no temporary behind.